The printer wrapper says a printer setup is always available, but asking for it shows nothing: the reporting layer cannot open a dialog on its own. When the preview windows are registered, asking for printer setup should bring up Qt's page setup dialog for the current printer. When they are unregistered, it should again show nothing. This lets users check the printer's page settings from a report.

The wrapper in RLPrinters now has a SetupDialog callback. Its ShowPrinterSetup refreshes the printer list and builds a separate QPrinter with the driver's default settings. If a callback is set, it calls it with that printer; without one it does nothing. The pages layer has no widgets, so the dialog itself has to come from the preview registration. RegisterPreviewWindows already fills RLUserInterface and the filter progress factory, so the natural place is next to those. I assign a lambda that runs QPageSetupDialog on the given printer, parented to QApplication::activeWindow(). UnregisterPreviewWindows resets SetupDialog to nullptr so a stale hook does not outlive the registration, just as it clears the progress factory.

The lambda only executes the dialog and applies nothing, which matches the wrapper's documented behaviour. The registration test should first check that SetupDialog is set. Then it calls it with a PDF-format QPrinter while a modal watcher closes the dialog, and asserts that the QPageSetupDialog's printer() is the printer it was given. After unregistering, the test should confirm SetupDialog is empty again.